The pinyin-finding test that walks the README's table of names is thin. Each row checks only one matching query and one non-matching query. A handful of full-syllable spellings such as "zhangcheng", "yinyue" and "yinhang" sit outside the table as loose one-off checks. So the test does not cover the spellings the README promises: alternate readings of polyphones, full syllables, partly spelled syllables, mixed Chinese characters and initials, and near-miss misspellings. I want each row of the table to cover the README's range of accepted and rejected queries, so regressions in pinyin matching get caught.

Today InitialsFindEveryReadingOfAPolyphone builds a vector of tuples of song, matching query and non-matching query. It calls finds once for each and asserts true or false. Three more EXPECT_TRUE calls after the loop cover full-syllable spellings that did not fit the one-query-per-row shape. The table therefore says little about how much each name accepts. For example, 张靓颖 is checked only against "zly", never against "zhangliangying" or the alternate-reading "zjy". And 重庆/广东 mixes the chongqing check with a negative "ad" meant for 广东.

The simplest way to widen coverage without changing the tuple shape is to let each cell hold several queries separated by spaces, then split on u' ' and assert every piece. Adding more tuple fields or extra rows per query would make the table much longer and harder to read against the README. None of the queries contain spaces, so splitting is safe. I can also put a comment on the test saying it mirrors the README's table, which is clearer than the old inline comment.

With that shape, I move the loose checks into their rows and give each name its polyphone readings. That means "cym" for 曾, "yl" for 乐, "yx" for 行, "zc" and "changcheng" for 长, "zq" for 重, "shanyc" and "dyc" for 单. It also means partial syllables like "zhoujl" and "guangd", a mix of character and initials with "周jl", and a prefix like "zhoujielu". Negatives need rethinking where a new positive conflicts. "yx" becomes accepted for 银行 while staying rejected for 音乐, so 音乐's rejected queries become "zyn" and "yx". 重庆's "ad" moves to a separate 广东 row, since it tests the singer, and 重庆 gets "cs" instead.

The cases worth pinning down are the near misses: "oujielun", which does not start at a syllable boundary, and "zhoujilun", a wrong syllable. These should fail even though they resemble valid spellings. Whether finds already supports alternate readings such as 靓 as "jing" and partial-syllable matching probably needs a check in the matching code. If it doesn't, that code has to change alongside this test.